Builtins in the crypt module are registered by name only. Nothing records how many arguments each one takes or what kind they are. Each handler parses its own arguments from the cursor, so a script that calls, say, Crypt_AlgSetKey with a missing or wrong-kind argument is caught inside that handler, if at all, and inconsistently across builtins. Every crypt builtin should declare its expected parameter list when it is registered, matching what the other builtin modules now do, so that calls can be checked in one uniform way.

Today Crypt_InstallHandlers binds twelve names, from Crypt_Init to Crypt_AlgSetEncryptMode, to handlers that take an Interpreter and a cursor and read their arguments themselves. No description of those arguments exists anywhere, so a shared validation step has nothing to check against. The other modules are gaining a compact per-argument signature string at registration. As I read their usage, i is an integer, s a string, h a handle, n a numeric value and v a variable that receives output. The x letter is unclear; it probably means a value of any kind. I will follow the same convention here rather than add per-handler checks, because one string next to the name is cheap to keep in sync, and the existing call already carries the name and handler.

The work is mostly transcription, and it has to be exact. Crypt_DoCipher becomes "hiisivv" and Crypt_AlgDoIt becomes "hv", because those take output variables. Crypt_AlgSetOption becomes "hix" because its last argument's type probably depends on the option. Crypt_AlgGetHandle takes a single integer. Before settling each string I need to reread the matching H_ function's parsing, since a mismatch would reject valid scripts. All crypt builtins have fixed arity, so none needs to stay unsigned the way printf, sprintf and scanf do elsewhere. That still implies the registration function must accept an omitted signature, and that an empty string, meaning zero arguments, differs from an omitted one.

A test should call each crypt builtin with a correct argument list and confirm that results are unchanged. It should also call each one with too few or too many arguments, or with a string where a handle is expected, and confirm the call is rejected before the handler runs.